The program links libpulse directly, so on a machine without the PulseAudio client library it does not start at all. This happens even though sound is needed only by the playback and recording streams and by the list of capture devices. The program should start and run normally without the library. The sound client should be loaded only when something first tries to reach the sound server. If it cannot be loaded, that attempt should fail with a clear "Sound server client not available" message instead of a crash or a missing-library error at launch.

Right now the connection class includes pulse/pulseaudio.h and calls pa_threaded_mainloop_lock, unlock, signal, new, start, free, pa_context_new, pa_context_connect, pa_strerror and so on as ordinary linked symbols. That is why the whole binary depends on libpulse. The connection object is already the single gateway: every stream owns one, and every call happens under its main-loop lock. So the natural fix is for the connection to hold a pointer to a function table resolved from a separately loaded SoundServer.so. The header then includes SoundServer.h, which probably supplies the pa_* types and the PlymSoundServer table, instead of the pulse header.

Connect checks the table first. When it is missing, Connect asks a SoundServerClient(error) helper for it, and that helper loads the module on its first call. If loading fails, Connect returns false with the reason already in m_error, before any main loop exists. This keeps an invariant simple: m_loop is non-null only after m_pa is set. So Lock, Unlock, Signal and the destructor, which all test m_loop, can call through m_pa without checking it separately. I'll state that in the comment on Pa(). The deadline callback gets its own copy of the table pointer, because it only receives userdata.

I could have wrapped each pa_* function in a free forwarding function to keep call sites unchanged. But exposing Pa() and having the playback and recording streams call Pa().pa_stream_* is more explicit, and it is the same amount of churn. Both stream classes get a small Pa() accessor that forwards to their connection. Helpers like StreamTitle take the table as a parameter. ListRecordingDevices also needs a look, because it now has to fail cleanly when the library is absent. For tests, I want to pin down three things. Connect with the module missing should return false with the "not available" text and no loop created. Lock, Unlock and Signal should be harmless before any Connect. A normal connect-and-play should still work once the module loads.